Gates of one estate each need the same resident list, and keeping it per module by hand is error-prone. The record should hold one list per estate (a "site"), with per-module additions and exclusions, track when it was applied, and keep a directory of people's names. Every build of the program must still compile and link.

TRecord's header is getting new methods: People, SetPerson, Sites, FindSite, SetSiteList, SiteList, AddSiteModule, RemoveSiteModule, SiteModules, SitesOf and SiteApplied, plus schema version 3. This file gives TRecord trivial bodies that return false or an empty list and never fill the error string, probably for a build without a working record. Without matching bodies for the new declarations, that build would fail to link once the site commands and the session's people loading call them. So I add bodies in the same style: false for the setters and SiteApplied, empty lists for People, Sites, SiteList, SiteModules and SitesOf, and std::nullopt for FindSite and SetSiteList.

Nothing here tries to fake site logic. The callers should still behave sensibly. TSession::UseRecord calls People when a record is set, gets an empty list with no error, and loads nothing. NeedSite turns a nullopt from FindSite with an empty error into its own "not found" message. Setters that fail without an error may give blank refusals, which I should check. A test should build this variant and confirm each new method returns its empty or failed value.